The benchmark ratio report compares only the CPU time of the benchmark process itself. Some benchmarks time work done in other processes and report that time themselves through manual timing. For these, the CPU time of the benchmarking process is close to meaningless, so any ratio comparing them is misleading. I want a ratio to be able to say that it compares the time per iteration the benchmarks report rather than CPU time. The printed output should make clear which ratios use reported time, so each figure still reads correctly on its own.

Right now the reporter subclass overrides ReportRuns. For each run without an error it stores GetAdjustedCPUTime into seconds_, under the benchmark name for plain iteration runs and under run_name for the "median" aggregate. It then passes the runs on to ConsoleReporter. Afterwards, the ratio printer looks up both names of each Ratio in seconds_. It skips the ratio if either name is missing or the peer's time is not positive. It prints a header saying "Ratios of CPU time", then the ratio, the names and the description, with the goal check after that. For a benchmark using UseManualTime, the process's CPU time is mostly waiting on a child process, so the ratio compares the wrong quantity.

I'll add a boolean on Ratio, defaulting to false so that every existing ratio keeps comparing CPU time. Beside seconds_, I'll keep a second map filled from GetAdjustedRealTime at the same two points, iteration runs and median aggregates. With manual time, the real-time field is what the benchmark reports. The printer then picks one map per ratio. I prefer this to a single map of structs or to switching the whole report globally, because one program may mix both kinds of ratio. Storing both values costs almost nothing. The existing checks on missing names and non-positive peer time apply unchanged to whichever map is chosen.

The header wording has to change, since the report no longer compares only CPU time. It should say CPU time is the default unless a line is marked, and each reported-time line should carry a suffix saying so. The goal check and its "MISSED" marker stay as they are. Whichever benchmark defines a ratio over manually timed benchmarks still needs to set the new flag; I'll check those callers. A test should pin down that a reported-time ratio divides the real times, that a default ratio still divides CPU times, and that the marker appears only on flagged lines.